Callback fields in bound structs cannot be converted the way other numeric fields can. Assigning a property to a BindingCallback, or building a property from one, should treat the callback as an unsigned 32-bit handle. It should accept hex strings like "0x10", reject values that are too large or of the wrong type with the usual error messages, and build back to an unsigned value.

The conversion layer already handles integers, blobs, objects and vectors through Assign and Build. BindingCallback, a struct holding an `id`, probably has no conversion of its own, or is not wired into the numeric path. I want callbacks to reuse the existing unsigned-32 conversion instead of getting a separate parser. That way string parsing such as "0x10", range checks and the type-error wording all match the other integer fields. The only difference is that the type name in messages reads "callback". Build should emit BindingKind::Unsigned carrying `id`.

Edge cases the test should pin down: a hex string sets `id` to 16. The value 4294967296, one past the 32-bit max, yields OutOfRange("4294967296", "callback") and leaves `id` at 0, following whatever the existing failure path does. A bool input gives the standard "invalid type bool" message naming field 'f'. Building a callback with `id` 9 round-trips to an unsigned 9.